The glyph label's drag only reads vertical mouse movement: a press and drag down reports the start value plus the distance travelled. Some places want a label that is dragged sideways instead, like a horizontal slider, and today there is no way to get that. The label should be able to follow either axis, and movement across its chosen axis should not change the value. Each axis should give the same result: the same scale per pixel, the same begin and drag callbacks, and the drag should end on release. Vertical-only callers must keep working as before.

Right now TPgGlyphLabel handles a left-button press by calling OnBeginDrag, which lets the owner give a start value. After that, each move and the release call OnDrag with that start plus a value taken from the vertical distance. The current test presses at (12,10), moves straight down to (12,260) and expects 3.0 from a start of 0.5. That means 250 pixels adds 2.5, which is 100 pixels per unit. OnDrag fires twice, once for the move and once for the release, and dragging() is false at the end. The drag has no notion of direction: it always uses the y delta, so a horizontal control has to be built some other way.

I want the axis to be a property of the label, set by the owner. I'll probably add setDragAxis taking a Qt::Orientation, since Qt already has that type and it reads clearly at the call site. The default should stay vertical so existing labels behave as they do now. The old test never set an axis and still has to pass on the default path, but I'll check the other users of the label to be sure none rely on anything else. In the move and release handling I'll pick the delta along the chosen axis and ignore the other one. I'll keep the same scale and the same sign convention, so rightwards adds just as downwards does. I don't want a second drag code path or a subclass, because the begin, drag and release bookkeeping is the same for both axes and only the choice of delta differs.

One edge case is diagonal movement. The old test moved purely along y, so it could not show that x was ignored. The new case should move a long way across the axis as well as 250 pixels along it, and still get exactly 3.0. The other edge is the release event: it has to use the same axis as the move. Otherwise the second reported value would differ from the first.

For the test I'll turn the single vertical case into a loop over both orientations, with a SCOPED_TRACE naming the axis. The vertical case ends at (200,260) and the horizontal case at (262,200). Each one is 250 pixels along its axis with a large offset across it. Both should produce one begin call, exactly two reports of 3.0, and no drag left in progress. Building a fresh label in each iteration keeps one case from leaking drag state into the other.